Two things in the database wizard and chooser mislead the user. On the houses page in view mode, the filter line shown without a key phrase does not say that all houses are listed. In the database chooser, deleting a file that is already gone is reported as a successful deletion, although nothing was removed. Both should tell the truth.

In view mode, prepareHousesPage fills "_L4a" with filterLine(state, state.table4.rows()). Without a key phrase, the text that filterLine falls back to is not one about houses. I plan to give filterLine the houses page's own wording, shell(1100), for that case. This is the simplest way to say that all houses are shown. The text with a phrase stays as it is. I will add a test to the view-mode houses test: it clears keyPhraseName, prepares the page again and expects "S1100. S725 - 4.".

deleteDbrnFile returns std::nullopt when the file is already missing. It probably treats "nothing was there to remove" the same as "removed". That is wrong: the user asked to delete a file and nothing was deleted. I will make a removal that removes nothing fail with the same S816 message, naming the file. A folder with that name already gives this message. The chooser test should expect "S816 \"001sys1_dbrn_eng.dat\"." for the second deletion, and still nullopt for the first. Task deletion in the protocol view gets the same rule: deleted stays false, it reports S816 with S817, and the task is kept.